On Windows, file paths are turned into native form in more than one place, and the copies disagree. The copier adds the long-path prefix once a path nears MAX_PATH. The code that removes files and links only swaps the separators. It is probably unable to inspect or delete anything whose full path is that long, even though the copier can create such files. I want one conversion that every Windows file operation uses, so that copying and removal agree on long local and UNC paths. I also want the copier to sit in the same namespace as the other platform code.

Today the Windows copier has a private `nativePath` in its anonymous namespace. It converts to native separators. If the result is at least `MAX_PATH - 12` characters and starts with a drive letter and colon, it prepends `\\?\`. If it is that long and starts with `\\` but not `\\?\`, it rewrites the path as `\\?\UNC\` plus the rest. The removal code has its own `nativePath` with the same name that only calls `QDir::toNativeSeparators`. So `GetFileAttributesW`, `FindFirstFileExW` and the delete calls in `entryAt` and `removeFileOrLink` get plain paths. Unless the process is long-path aware some other way, those calls probably fail on long paths.

The root cause is duplication. Two helpers share a name and do different things. Anyone reading either file would assume they behave alike. The copier can write a partial file or target deep in a tree that removal then cannot inspect or delete.

I could copy the prefixing logic into the removal file, but then the two would drift apart again. I could also give the copier's helper external linkage, but removal has nothing to do with copying. Instead I put one function, `Platform::win32Path`, in its own header next to the other platform file code. Both translation units include it and call it. The copier's temporary path in `createTemporary`, the source and final paths in `copy`, and the folder flushes and root check in `sync` all go through it. The removal paths do too. I keep the copier's existing rule and threshold as they are, because that behaviour is already what copying relies on.

The old comment's caveat still applies. Once the prefix is added, Windows stops interpreting "." and "..", so callers must pass absolute, clean paths. The copier already does. For removal I still need to check that its callers never pass relative or unnormalised paths. A path that already starts with `\\?\` must be left alone. The UNC branch checks for that and the drive-letter branch cannot match it, so that behaviour carries over. Short paths stay unprefixed, which keeps anything that logs or compares them unchanged. `FindFirstFileExW` on a prefixed path for a reparse point should behave like the plain call, but that deserves a check under Wine, where the removal comments already note odd link handling.

Alongside this, `FileCopier` moves into the `Platform` namespace. Every out-of-line definition in both the Windows and POSIX copiers needs the `Platform::` qualification, and the header and all users must follow. `partialFileName` is currently defined the same way in both the Windows and POSIX partial-file sources. Since this change touches those files anyway, I define it once in a shared place and drop the `QRandomGenerator` includes from them. I must make sure it is still defined for both builds. On POSIX, the copier's local `writeAll` likewise becomes a shared `Platform::writeAll`.

Tests should pin the conversion itself. A short drive path gets only separator conversion. A drive path at exactly `MAX_PATH - 12` gets `\\?\`, and one a character shorter does not. A long `\\server\share` path becomes `\\?\UNC\server\share...`. An already-prefixed long path is unchanged. Beyond that, a Windows test should copy a file to a target nested past MAX_PATH and then have `removeFileOrLink` find and delete it. That pins the agreement between copying and removal that this work is about.